The device simulator only counts talk bytes. Adapters send just a length, and the data itself never reaches the device. So tests cannot tell whether a talk frame arrives whole, or whether an oversized or malformed frame is refused while the talk keeps going. Talk audio should be carried to the simulated device as real frames so tests can check what it actually received.

Today the family-serving device handles MsgFamilyTalkData by checking that the "length" field is positive. It answers badValueCode() when it is not, and otherwise adds the length to m_talkBytes. MsgFamilyState reports that total next to ptz, io and keyFrames. The adapters' SendTalk and SendTalkData send only the length through that family request, so the frame's bytes are thrown away. A test can only compare counters, and it learns nothing about framing or content.

The adapters will push the frame's bytes over the talk stream itself through the client's sendTalk. Once that happens, this family message has no purpose, so I drop the MsgFamilyTalkData case, the m_talkBytes member, "talkBytes" in the state reply, and the header comment's mention of talk audio. I keep a byte counter here only if something still reads it. HostilePeer's honest reply also lists MsgFamilyTalkData and must lose that case. Anything else that still names the message or "talkBytes" needs a look. Tests should read what the device heard for each frame: frame count, byte count, tag and level. They should cover a normal frame, the largest allowed frame, one byte past the bound, and bytes that are not a talk frame. They should also confirm that a later frame still gets through after one is refused.